When the draw runs on the audience screen, the operator cannot silence its sound or turn it back on from that window. The operator has to go back to the main window to do it. Pressing F8 or M on the audience screen should ask for mute or unmute. Holding the key down must not flip the setting repeatedly.

The audience screen already handles its own keys in keyPressEvent. F11 and Esc close it, Up and Down turn pages, and B and "." blank it, ignoring auto-repeat. Start and Stop keys reach the draw only through the main window's key preview. Sound is being wired into FrmMain through a SoundPlayer and sound cues. The audience screen knows nothing about sound, and I want to keep it that way. So I give it a muteKeyPressed signal and leave the toggling to whoever owns the player. That is probably FrmMain or the sound cues object, and I still need to check where the connection is made. The alternative is to hand the player to the screen, but that couples a display widget to audio.

F8 and M follow the same auto-repeat rule as blanking, so a held key asks only once. I also update the class comment that lists its keys. A test should check that one press emits the signal once and that an auto-repeat press emits nothing.